When a cleanup rule deletes a whole root and hits an entry it must not delete, such as a FIFO, the entry is left in place and only counted as skipped. The rule still reports completed with no failed items and logs nothing that names the entry. A user then sees "completed" while something the rule selected is still on disk. Entries left in place for safety should instead make the rule partial. Each should count as one failed item, with a warning that names its path, the stage and why it was left, whichever way the rule deletes.

Right now, a whole-root rule (the third deletion way, DeleteWholeRoot) treats a FIFO under its root as skipped. The safety test for this expects status completed, zero failed items, two affected items and five released bytes. It reads skipped_item_count from the last progress counters and finds one. The FIFO and the directories holding it stay on disk, which is correct. The problem is the reporting. The leftover only shows up as a skip counter in progress callbacks, so the final result says everything went.

I want "left in place for safety" reported as a failure of that item. It should make the result partial, add one to failed_item_count, and produce a cleanup_item_failed warning. That warning carries the path, the stage, and a reason. Here the stage is delete_directory and the reason is "neither a regular file nor a directory was left in place during directory tree deletion". Affected count and released bytes should not change: the two regular files still go and still free five bytes. The tree left behind should still be exactly "sub" and "sub/pipe". The deletion behaviour stays the same; only the classification and logging change.

Another fix would be to surface skipped_item_count in the final result and leave the status as completed. I am not doing that, because the rest of the suite already reads failed_item_count and partial as "something selected is still there". The other tests move the same way. The entry-by-entry test that meets a FIFO becomes partial with reason itemsSkipped on non-Windows. Staging-named directories in the guarded entry walk become failed items at stage validate_entry instead of silent leftovers.

The deletion ways table and plan_for currently live in this test file. A new test elsewhere runs every way against staging names and FIFOs, so the table has to be shared. I am moving DeletionWay, the ways array and plan_for into the rule execution test support header as kDeletionWays and plan_for. This file then refers to them by alias, so kWays[2] still means whole root. The local CompiledMatcherKind alias is no longer needed.

The renamed test should pin down status partial, exactly one failed item, two affected items, five released bytes, and exactly one warning log that matches the event, the FIFO's full path, the stage and the reason text. It should capture logs at warn level, and it should still assert the surviving tree and the FIFO's type. The test no longer passes a progress callback, because skipped counters are no longer what the test is about.